The main window always writes the protocol log ("log_protocol.txt") and the server client's log into the working directory. Callers need to choose that directory, with the working directory as the default when none is given. Also, an exception that escapes one of the window's entry points, including handlers that run for a port worker, goes nowhere useful today. It should be shown to the user while the program keeps running. Finally, the locking rules for closing and tearing down the window need to be explicit, because both can wait a long time while the ports are still running.

Today the constructor takes only the user interface and the main-thread dispatcher, so nothing tells the window where its log files belong. I am adding an optional path argument to the constructor. If it is empty, the working directory is used, so existing callers keep working. The protocol log becomes its own object, owned by the window next to the event log, so the window controls when the file is opened and closed. The client's log should follow the same path. The server connection code probably needs a matching parameter, and I still need to check that.

For errors, I want one place that runs an entry point, catches a std::exception and reports it, instead of try/catch blocks scattered through each handler. A small template wrapper keeps the call sites short. A separate function shows the error. When the exception comes from a port worker, that function has to go through the dispatcher, because the UI may only be touched on the main thread. I am also splitting the bodies of OnBoardEvent and Timer1Timer into helpers (dispatching an event, ticking one port row, counting a board's clocks down). That way the wrapper surrounds a short call rather than a long method.

Locking has two traps. FormClose asks a yes/no question and the user may take a long time to answer. Holding the event lock during that wait would stall the ports, so the comment must require callers to call it outside the lock. The destructor waits for the port workers to finish, and a worker may itself need the event lock, so the destructor also has to run unlocked. I am moving the board-interface release step into its own function so the release order stays readable. I am also turning the timer intervals and the close dialog texts into named constants that tests can refer to.

Tests should check several things. An empty path puts both logs in the working directory, and a given path puts them there instead. An exception thrown inside an event handler reaches the user interface as an error message and the window keeps working. The close question uses the exact title and question texts. After a Yes, the timer switches to the shorter closing interval.